The lens parameters attached to the output depth image are always the built-in defaults: focal lengths derived from 528 and the pixel step and binning, the centre at half the output size, and zoom 1. This happens even when the module holds a real lens calibration. Anyone reconstructing geometry from the output then uses the wrong intrinsics on calibrated modules.

The output depth info should report the calibrated focal lengths, centre and zoom whenever a lens calibration is present. It should fall back to today's defaults only when there is none. The DEPTH16 conversion and depth unit handling must stay as they are.

Today `MAINC_UpdateOutDepth` fills `info.fLensParas` inline with defaults taken from `stWorkSensorStatus`. The focal lengths are 528 divided by the low-resolution step, with a step of 0 giving 528, adjusted for binning. The centre is `usOutWidth * 0.5f` and `usOutHeight * 0.5f`, and the zoom is 1.0f. The comment already admits this is a placeholder until the lens calibration supplies values. The lens module now owns real map buffers and gets precalculated during `MOD_PrecalcAll`, so it can be the source of truth.

My plan is to ask the LEN module for its output lens parameters through `g->pGlbBuffer_LEN`. If it reports success, I copy its four values into slots 0–3 and its zoom into slot 4. Otherwise I fall back to the defaults. I will pull the default computation into a separate function, `MAINC_SetDefaultLensParas(v, pfLens)`, declared in the header with its rules spelled out. That keeps `MAINC_UpdateOutDepth` readable and lets tests and other callers produce the fallback directly.

I prefer this to having the LEN module compute the defaults itself. The defaults depend on the fixed vars and binning, which this main-correction code already reads, and LEN should only answer whether it has a calibration. The DEPTH16 conversion via `MAINC_Depth_US16_To_DEPTH16` must still run after the lens parameters are set, with `fUnitOfDepth` reset to 1.0f as before. Extracting the defaults must not drop or reorder that step.

Some edge cases need checking. `pGlbBuffer_LEN` can be null when the LEN fixed block failed to allocate, and I still need to look at whether the getter tolerates a null block and returns false. The zoom local starts at 1.0f so a getter that leaves it untouched is harmless. The getter should probably return false until the lens map has actually been created, not just because the block exists.

Tests should cover both paths. Without calibration, `fLensParas` must equal the default formula, including the step-0 case and the centre at half the output size. With a calibration loaded, the calibrated focal lengths, centre and zoom must come through. DEPTH16 output must keep its unit of 1.0.